When the empty area is not filled, saving a logo whose framed picture part is far narrower or lower than the frame can shrink to zero logo pixels in one direction. Saving then has nothing to write. The app should warn that there is nothing to save and stop before the file dialog opens.

Today TSourceImage only offers FrameHitsSource. It builds the frame in source pixels inline from Offset() and FrameRectOf(*Node), and RenderLogo repeats that same computation. A frame can overlap the picture by a sliver. ClipToSource then shrinks destRect in proportion, and at LogoWidth by LogoHeight the clipped rectangle can come out empty. SaveLogoToFile only checks that the picture is in the frame, so it goes on to a save with nothing in it. The empty area only matters when the logo isn't filled, so the check in the form applies only when Logo is empty.

I'll pull the frame-in-source rectangle into a private FrameInSource and use it in FrameHitsSource and RenderLogo. Then I'll add FramedPartHasPixels. It reuses ClipToSource on a logo-sized destRect rather than repeating the scaling arithmetic, so it can't disagree with what rendering does. Tests should cover a wide frame with a one-pixel-wide overlap giving false, an ordinary overlap giving true, and a frame outside the picture giving false.